Every function-like macro call re-walks the encoded replacement body to find its text runs, parameter references and ## operators. That is repeated parsing on a hot path. The body should be read into substitution steps once, when it is defined, and calls should reuse them. The output must stay byte-for-byte the same.

Today finish_call runs walk_body over m.body with a SubstitutionWriter on every call. So the scanning for blanks, # and ## is repeated for each expansion of the same macro. I want to do that scan once in define_parsed, but only for non-verbatim bodies, since a verbatim body is used as it stands. A recording visitor fed by walk_body itself keeps the two paths in agreement. It stores Text steps as offsets into the body, Param steps with index and ParamUse, and Paste steps. Adjacent text runs merge into one step. Calls then replay these steps into the same writer. Moving ParamUse next to MacroEntry lets the steps carry it. Because the steps live in a unique_ptr array, MacroEntry is now move-only, so the reserved entries in create_macro_table have to be moved in. Offsets and lengths are uint16_t, so very long bodies probably need a look.

The test has to pin down that replay matches walking for a body that mixes everything: a # not before a parameter (#y), x ## x, a quoted "x#", raw mark bytes, # x and x#x. Calling with a and with " b c " checks stringizing, as-written pasting, and trimming of spaces around the argument.